The Wine registry tests are hard to diagnose when they fail. In the lookup helper, one expected-failure row that unexpectedly reads a value stops the whole helper, so the rows after it never get checked. The Wow6432Node test also runs the same lookups on three versions of the registry text (win64, no arch line, win32) without saying which one failed. Every row should be checked whatever fails before it, and each failure message should name the arch variant it came from.

ExpectLookups walks an initializer_list of Lookup rows. Each row gets a SCOPED_TRACE of its name. For a row that expects a failure, it calls FailureOf and then uses ASSERT_TRUE on has_value(). An ASSERT returns from the current function, so one row that reads a value instead of failing ends the helper, and every later row goes unchecked. The other branches already use ADD_FAILURE and carry on. I want the expected-failure branch to work the same way. I'll bind the optional in an if-with-initializer, check the substring when a failure is present, and otherwise ADD_FAILURE with the value that Read returned. A short comment above the helper will say it keeps checking rows after a failure, so nobody puts an ASSERT back.

LooksUnderWow6432NodeFirstWhateverTheArch loops over a braced list of three strings. A failure inside that loop gives only the row name, not which registry text was being read. I'll pair each text with a label in an array of std::pair<const char*, std::string>, loop over it with a structured binding, and add a SCOPED_TRACE for the label. That needs <utility>. The traces nest, so a message will show both the arch label and the row name.

The lookup rows themselves stay the same, so behaviour on passing runs is unchanged. Only the reporting changes: failing rows no longer hide later ones, and messages carry more context. Other callers of ExpectLookups probably benefit too, though I should check none of them relied on the early return.